In the proposal report, the "За экземпляр" (per-copy price) column is too narrow, so its amounts look cramped next to the other figures. It should get a little more room without widening the table or squeezing the totals.

buildProposal lays out the table with fixed relative widths per column. "Бумага" has 12 and "За экземпляр" has 6. "Сумма" has 7, and "Тираж" and "Красок" have 5. A per-copy price is a number with kopecks, so 6 is probably too tight for it, and right-aligned figures read poorly when cramped. I don't want to raise the total width, because that would change the width balance of every other column, or of the page. So I take one unit from "Бумага" and give it to "За экземпляр", making them 11 and 7. Paper descriptions are left-aligned text and can probably wrap more gracefully than a number.

The withTerm variant inserts "Срок изгот-ния" at index 7, which puts it just before "Сумма". Its width of 6 and its position stay as they are, so both variants gain the same wider price column. A test should check the column widths in both variants. It should also check that their sums are unchanged from before.